The playback display cannot be used with a keyboard or a screen reader. Only the stop, pause, play, previous and next pictures, plus the loop and shuffle toggles, carry a hint. The recorder and volume down/up pictures have none. The time digits, title, seek bar, volume slider and state read as nameless controls. The volume slider and the picture buttons cannot be reached with Tab. Every control on the display should have a spoken name in the current language, French or English, and keyboard users should be able to reach and press the buttons and adjust the volume.

Today `DisplayPanel::relabel()` sets the caption to "TOTAL", then walks a small table of five picture names and gives each `TransportButton` a tooltip from `LoadText`. It also sets tooltips on `loop_` and `shuffle_`. Nothing sets an accessible name. The recorder picture `Image1(3)` and the volume pictures `Image4(0)` and `Image4(1)` get no text of any kind. The elapsed and total digits, the title box, the position and volume sliders and the state indicator have no name either, so an assistive tool only announces their role. The constructor also gives `volume_` `Qt::NoFocus`, so the slider is not in the tab chain at all.

I will widen the table in `relabel()` to cover every picture, including the three that lack text. Each button gets the same string as its tooltip and its accessible name, since the tip is exactly what a reader should say. I will set the name explicitly rather than trust any fallback from tooltip to name. A small lambda does both at once for the other widgets. `title_` gets only an accessible name, because its tooltip probably carries the current title and should not be overwritten; that still needs a look. `totalCaption_` and `digitBox_` are named after the total and elapsed times.

Three of the new words, "Recorder", "Volume down" and "Volume up", plus the names for the title, volume and state, probably have no entry in the text table that `LoadText` reads. I could add resource ids for them, but that touches the shared table for a handful of labels. Instead I pick between a French and an English literal, using `LanguageOffset() / 1000 == 1` as the English test. Because `relabel()` is where language changes land, the names follow a language switch just as the tooltips do. Strings read with `fromUtf8` keep "État" intact.

Naming is not enough on its own. `volume_` moves to `Qt::TabFocus`, not `StrongFocus`, so a mouse click on the slider does not start stealing focus. `TransportButton` gets the same policy in its own file, plus a dotted focus ring and a key handler for space, return and enter. The digits need a readable value, so `LcdDigits` gains a `text()` that gives the shown time as "mm:ss". The constructor calls `InstallDisplayAccessibility()` early. That step hooks up the accessibility side for these custom-painted widgets, which do not describe themselves the way stock Qt controls do. The playlist's `JList` gets a matching `relabel()` that names its two views from the first part of hint 366.

For edge cases, `button()` may return null for a name, and the loop keeps its null check so a missing picture is skipped quietly. `LcdDigits::text()` puts the colon after the second digit only, and each digit goes through `QString::number`. If the digit array ever held something outside 0–9, the string would lengthen, which I should keep in mind.

A test should run `relabel()` in each language and check that every named button has an accessible name equal to its tooltip. In English, `Image1(3)` should read "Recorder" and `Image4(1)` "Volume up". It should check that the volume slider's focus policy is `Qt::TabFocus`, and that digits 0,1,2,3 give "01:23". Switching language and relabelling again should change the names.